Reading a variables file (".vlvars" or ".json") can hang forever when the path is a FIFO. With no writer, the open blocks, and with a writer that never sends data, the read blocks. Cancelling the command, for example with Ctrl-C or a deadline, should stop that wait instead of leaving the process stuck.

Right now ParseVLVarsFile calls readFile, which opens the path with std::ifstream and copies rdbuf into a stringstream. Opening a FIFO that has no writer blocks inside the open itself, and a later read blocks until data or EOF arrives. Nothing in that path sees a cancellation signal. The API request-body reader has the same shape, so I'll fix both the same way. I'll open with O_NONBLOCK so the open returns at once. I'll wait through a poll that also watches ctx.DoneFd(), which means moving the existing WaitReadable helper out of the terminal code into ioutil. Then I'll read with a context-aware reader and ReadAll.

The header has to take a const context::Context& ahead of the path, and every caller needs updating. The directory check can use fstat on the open fd rather than a second stat, which also closes the race between the two calls. If ctx is done, I'll pass its error through unchanged instead of wrapping it as a read failure. Tests should cover a FIFO with no writer being cancelled, a normal file still parsing, and a directory still giving the "is a directory" error.